Loading a large Kismet GPS track is slow and uses a lot of memory. Every point gets copied as it is grouped by BSSID, and the BSSID is looked up more than once. The loader should stream the file and store points without extra copies or repeated lookups. Grouping results must stay exactly as they are now.

Today `gpsGroups::addPoint` takes a const reference. It calls `find(point.bssid)` to get the index vector. If that vector is non-empty, it copies the point into the first group it lists. Otherwise it builds a new group from a copy and then does a second lookup through `index_[point.bssid]` to record the new position. So every point is copied, and every new BSSID is looked up twice. Since the loader is moving to reading line by line from a stream, each point is a temporary it can hand over. I'll take `kisgps` by value, do one `try_emplace` on `index_`, and move the point into place. This avoids keeping a separate find-then-insert path.

One edge case needs care. An entry can exist but be empty, for example after `reindex`. I treat "not added and non-empty" as the append case. In every other case I record `groups.size()` before the `emplace_back`, so the recorded index is the new group's. The header declaration also has to change to the by-value signature. A test should check that repeated BSSIDs land in the first group, that new ones open groups in order, and that the index entries match the group positions.